Drawing curves is slower than it needs to be. For every segment of a curve, the view asks whether the current figure's band is visible and maps world points to pixels for world lines. Each of these small checks is an out-of-line call. Curves should redraw faster, with the same pixels drawn and the same visibility result as today.

IsFigureBandVisible and MapWorldWhole live in the world-frame source file as ordinary member functions. IsFigureBandVisible checks m_bFigureVisible and then tests whether the graph's top and bottom fall within 150 pixels of the clip box. MapWorldWhole scales x and y by the plot spans, rejects values IsDrawable refuses, and truncates through ToPixel. Curves call both for every segment, so the cost of the call itself matters. I'll move both bodies unchanged into the class declaration, remove the out-of-line definitions, and leave a short comment saying why they are inline. MapWorldOffset stays out of line. It probably isn't called per segment the same way, and that is worth a quick check.

Inlining MapWorldWhole in the header needs IsDrawable and ToPixel visible at that point. That probably holds if they are static members or helpers declared earlier, but I still need to confirm it. The comparisons stay exactly as they are: strict greater-than against clip top minus 150, strict less-than against clip bottom plus 150. NaN, infinity and zero span are still rejected through IsDrawable. A test should pin down identical rendered pixels for a curve-heavy page, plus boundary cases at exactly 150 pixels and a NaN point returning FALSE.